The big arrays behind the string hash, the hashed string list and the directory item array sit in plain std::vector storage. Large directories force big, reallocation-heavy buffers through the general allocator. These arrays should use the project's large-array allocation so that big listings stay manageable.

Right now TZAStringHash keeps its item nodes in Items_ and its open-addressed index in Secondary_, both as std::vector. Secondary_ is a power-of-two table, at most half full, and PushIndexed grows it by building a fresh vector of at least 64 entries and swapping it in. TZAHashedStringList keeps Strings_ as a vector of u16string. TZADirArray keeps ItemStore_ as a vector of TDirItem. For large listings these are the biggest allocations in the engine. The project already has platform/LargeArrayAllocator.h, so I'd rather switch these members to platform::TLargeArray than write a separate pooling or chunking scheme. ChainHeads_ and ChainLengths_ are smaller and can stay as std::vector.

Every use has to build against the new type, not only the members. The temporary in PushIndexed needs the size constructor and swap. The Fill helper takes the string array by const reference, so its parameter type changes too. SetCount calls reserve, resize and reset-by-assignment. I'll write the reset as ItemStore_ = {} so it doesn't name the container type again. TLargeArray probably needs size(), indexing, range-for and element destruction for u16string, and I still need to check that it provides these. Tests should cover Secondary_ growth and rehash across the 64-entry floor, SetCount down to zero and regrowth, and name and value lookups after Fill.